The viewer cannot be told from the command line to open its disk dialog at startup. Today someone has to start the viewer and open the dialog by hand. Add a `--disk-dialog` switch so the dialog opens by itself once the window is up. That allows scripted sessions and screenshots of the dialog.

Right now the header's CommandLine struct holds the disk paths, the screenshot path and its delay, and the verbose switch. CommandLineParser declares one QCommandLineOption member for each of them, and the parser's implementation registers the options and fills the struct in Parse. Nothing asks for the disk dialog. I'll add a diskDialog boolean to CommandLine, defaulting to false, with a comment saying the dialog opens once the window stands. I'll also add a const diskDialog_ option member beside the others. The usage comment at the top of the header gets the new switch too, placed after --disk. It's a plain flag with no value, so Parse only needs isSet.

I'll declare diskDialog_ after verbose_ in the class, and the constructor's initializer list follows the same order, so no member-order warning comes up. In addOptions I'll list it right after disk_, so the help text groups the two disk options. The code that acts on the flag and opens the dialog after the window shows probably sits in the startup code, and that still needs a look. A test should check that diskDialog is false by default and true when the flag is passed, and that the other options still parse alongside it.